Several cActor fields and actor statics have names that say the wrong thing about what they hold. The accessor layer already speaks of physics flags, contact flags, a timer, a counter and anim ticks, but the fields behind those accessors are called something else. For example, the collision code's 0x1000000/1 physics bits live in a field named for "state", and a plain per-actor counter is named as a path point. Reading the collision code means translating names in your head. The fields and statics should carry the names the accessors use, with no change in behaviour.

The collision code in this file reads and writes the actor's physics bits through a field called stateFlags. It tests 1 for "stick to ground", 8, 0x100 and 0x200 for whether to run sweepActors, 0x100000, and 0x1000000 as the gate in runPhysicsOnly and pushOutOfTiles. It also sets 0x8000 when getTileValue finds a type-4 owner. None of that is state. The accessor layer already calls it physicsFlags()/setPhysicsFlags(), so the field name is the odd one out. The same split holds for hitFlags against contactFlags(), stateTimer against timer(), pathPoint against counter(), and animTick against animTicks(). On the statics side, heroVars, state23Anim, state23Param, heroLockMask, heroLockValue and the other opaque names sit behind heroVar(), actionAnim(), actionNextState(), heroInputLock(), heroInputMode() and inputOptions(). heroModeA is similar: in getTileFlags it only selects tile mode 3 alongside heroMireMode.

I want the storage to match the accessor vocabulary. That way a reader of heroPhysics or forcedStep sees physicsFlags, savedBox and timer, not names that suggest an AI state machine or a path follower.

I could leave the fields alone and route every use through the accessors instead. Much of this file touches the fields directly on hot paths, though, and it saves and restores them wholesale. forcedStep copies the flag word into savedFlags, clears 0x201, and writes it back. Rewriting those into getter/setter pairs would add noise without helping. Renaming the fields keeps each line the same shape and only changes the word. I am also renaming prevBox to savedBox. forcedStep and runPhysicsOnly fill it from getBounds right before heroPhysics, so it is a snapshot taken for the sweep, not some persistent "previous" box. In sweepActors, the carrier check on types 8 and 88 becomes a test of carried before clearRider(). The clearRider() call itself keeps its name.

This must be a pure rename. Every mask, comparison and constant stays as it is. That covers the 6912 fall speed, the return values 12, 0x12C000C and 0x2C000C, the mode choice of 3 versus 1, and the condition `physicsFlags != 0` that guards writing physicsDx/physicsDy. I need to be careful that no call site mixes two renamed names. I also need to check that no local or parameter named timer, counter or carried now shadows the member inside cActor methods. The accessor functions timer(cActor*) and counter(cActor*) are free functions taking the actor, so a->timer should not clash with them, but that is worth a compile check.

Outside this file, everything that touches these members has to follow. That includes the accessor shims, the StepDriver load and record paths, and the test fixtures that build a hero. The fixtures set 0x1000000 | 1, allocate the box with newShortArray(4), and trace contact flags in hex. The replay traces print "contact=", and since only the field name changes, recorded traces stay byte-identical. The cActor and cActorStatics declarations obviously change too, and any other files using the old names still need a sweep, probably by letting the compiler find them.

For testing, nothing new should be needed in behaviour. The existing mover replay, world demo and physics fixtures should produce the same traces and expectations as before, which is the real check that no mask moved. A build with the old names gone is the other half. Any leftover use will fail to compile rather than silently read a different field.